Several entries in the scene table use comma-joined assignments inside their setup lambdas, such as `s.lightFalloff = 0.4, s.lightDirectionDegrees = 30`, and one uses a chained assignment, `s.blurModules = s.noiseLevels = 0`. The scenes behave correctly, but the style is easy to misread and may trip linters or compiler warnings about the comma operator. Each setting should be a plain, separate statement so the table reads clearly and stays friendly to tooling, with no change to the scenes themselves.

In kScenes, scenes like light_falling_off, grey_on_grey, coloured_print, transparent_page and print_around_a_narrow_quiet_zone set their fields with one expression statement joined by commas. Because the comma operator evaluates left to right and throws away the left result, every assignment still happens. So this is a readability and tooling problem rather than a behaviour bug. transparent_page also uses a chained assignment that sets both blurModules and noiseLevels to 0. Written next to the commas, it looks like yet another trick a reader has to work out.

I'll rewrite each lambda body as one assignment per statement, each ending in a semicolon. The multi-field lambdas get spread over several lines, following the layout print_around_a_narrow_quiet_zone already uses. I'm splitting the chained zero into two separate assignments, not keeping the chain, so every line does exactly one thing. I'm not touching the single-assignment lambdas, the other scene fields (the name, the numbers, the text constant, the jpeg quality argument) or the no-op lambdas. Doing this by hand instead of in a formatter pass keeps the edit confined to these lambdas.

Since the rewrite keeps the meaning, no test needs to change. The existing scene-driven tests should still pass with the same results, which shows the field values are untouched. I'd still check that noiseLevels and blurModules in transparent_page both end up at 0, since that chain is the easiest one to get wrong. It's probably also worth searching the rest of the test sources for the same comma pattern to keep the style consistent.